While the picture laid over the board is shown, mouse input on it reaches only the dynamic-figure tool, so other tools such as measuring, and the right-button tool menu, do nothing there. Presses on that picture should work as they do on the board, and a right press should pop up the tool's menu anywhere on it.

Today `install_dynamic_figure_commands` registers its private `cover_input` as the only input receiver for `cover_picture`. That function returns silently when the tool is neither picking observed points nor letting `on_cover()` take the mouse, and nothing else sees the event. The other tools therefore lose every press on the cover. A name has a single receiver, so adding a second registration beside this one is not the answer. Instead, the board's installer should own the cover's receiver and ask the tool first. I am making the handler public as `dynamic_figure_cover_input` and having it return whether it took the event. It returns false only when it is neither picking nor on the cover. When it is engaged, it still claims other buttons, as it already swallows them. This header then includes `platform/messages.h` for `input_event`, and the install comment no longer mentions the cover.

On the board side, the cover receiver probably calls this first. Otherwise it falls through to a new `cover_mouse_down`, which passes an `anywhere` flag to `right_press` so the menu opens even inside the figure's bounds. Moves and releases go to the usual board handlers. `board_handles` has to move up to stay inside the anonymous namespace, since the handler now sits outside it. Tests should check three things. In the observe submode the tool takes the cover press and the board does not. With the measuring tool, a cover press reaches `measure_press`. A right press inside the figure on the cover opens the menu but on the board does not.